A form's text box model holds only its text and lock state, with no selection. Code cannot select part of a multi-line box's text, and cannot read back what the user has selected. Forms need SelStart and SelLength, counted in characters of Text from 0, for both setting and reading the selection.

TextBoxModel today stores m_text and m_locked and notifies views through changed(). It has nothing for a selection, so a form cannot put the cursor or select a range. I will add a start and a length. When code sets them, they are clamped into the text: the start is kept between 0 and the size, and the length is kept between 0 and what remains after the start. A user selection reported by the view is stored as given. It must not call changed(), because that would trigger a refresh loop back into the widget.

The hard part is keeping code-set selections apart from the user's selection. If the view reapplied the model's selection on every refresh, each keystroke would reset the cursor. So I will count the selections set by code, and the view applies a selection only when that count moves. The QPlainTextEdit binding also has to map between positions in the CR LF model text and the LF-only widget text. A test should check the clamping, check that the count increments, and check that a selection crossing a CR LF maps to the right widget range and back.